The order report window (统计) freezes while it reads its summaries. On a large date range it can sit unresponsive for a long time, the user cannot stop it, and there is no sign of how far it has got. The report should be read off the window's thread, one statement after another, with a progress window that shows how far it has come and has a working 取消. Cancelling should leave nothing half-shown, and the next 统计 should run in full. The background runner the totals line already uses can only return a single row, though, and a report summary has many rows.

The background runner today executes one statement on a cloned connection in a pool thread. It makes the run interruptible through the SQLite progress handler, or through a recorded pid on PostgreSQL. Its result is one optional QVariantList: the first row, empty when there is no row, or nullopt on failure. That fits the totals line. The order report's summaries, though (the persons, the patterns, the receipts, the bad debts and the expenses), each return a whole list of rows, so the report cannot run through it as it stands.

I want a second entry point, startRows, that delivers every row. The existing start should stay in place so its callers don't change. Rather than copying the thread, clone and queued-callback machinery, I'll move it into a private launch that takes a row limit and a rows callback. start then becomes launch with a limit of 1, adapting the result: nullopt stays nullopt, otherwise it passes rows->value(0), which gives an empty list when no row came back. That keeps the old "empty when there is no row" contract. startRows passes -1, and launch turns any negative limit into the largest qsizetype, so runOn has one simple bound. I prefer this to a separate runOn for many rows, because then the open, publish and unpublish and the cancellation path stay in one place.

In runOn, reading rows is where most of the time goes for a long report. The loop checks the limit before calling next(), so a limit of 1 never fetches a second row. I read the column count once and reserve each row. One subtlety: when the run is dropped partway through reading, SQLite's progress handler stops the step, and next() just returns false. That looks like a normal end and would hand back a truncated list as if it were the result. So after the loop I check q.lastError(), and if it is valid I reset the result to nullopt. The existing failure log then fires only if the run wasn't dropped, as before. Whether the PostgreSQL cancel path surfaces the same way through lastError still needs a look, but it probably does, since the driver reports a cancelled statement as an error.

The queued delivery is unchanged in shape. It carries rows instead of row, still ignores results whose run is no longer run_, and clears run_ before calling done. Because of that, a cancel between steps cannot leak a late step into the window.

Other pieces go with this. The header needs the RowsDone type, the startRows declaration, the private launch, and an updated description that mentions report summaries. The order report gets split into steps, each pairing a statement with a fill function, so the window can chain them through startRows. The synchronous orderReport can run the same steps directly so there is only one definition. The report window needs an isReporting state and a QProgressDialog whose cancel drops the current run.

Tests should pin down several things. The existing report test should click 统计, wait until isReporting is false, and still see the same grids and totals. A cancel test should click 统计, press the progress dialog's cancel, drain the thread pool and pending events, and check that turnover still shows 0, then confirm a fresh 统计 shows 150 with no messages logged. The existing single-row callers of start should keep passing unchanged, which guards the value(0) adaptation.